When the model file setting names something that is no model description, such as a binary file, a folder, a FIFO or an unrelated text, the reader either waits, quietly applies defaults or shows a message with no cause. It should refuse such a file, change nothing, and say in the message why the file was refused.

Today readModelFile only fails when the file cannot be opened. The message is then message 32 of the message list, a blank, the program folder and the setting. Any bytes that do open are handed to readModelDescription, which ignores lines it does not know. So an image, or a text file from some other tool, reads as a description in which every default applies. The user gets no hint that the wrong file was picked. I want a predicate, isModelDescription, that readModelFile checks before reading. It returns false for bytes with a NUL, and for files in which no line is a known key or a "$" command word.

An empty file, or one holding only "!" comments, must still count as a description, since every default applying is legitimate there. The failure message keeps its present form and adds the reason in parentheses. That reason probably comes from the new unreadableReason helper, plus a text for "no model description". Tests should pin down three cases. First, a NUL-bearing file is refused. Second, a file of plain prose is refused while an empty file and a comments-only file are accepted. Third, a file with one valid key among junk lines is accepted.